Code outside the platform layer (preferences health, the station ID, the folder-choice view controller) reaches straight into the platform's user-defaults store for keys beyond the settings table. Store access should go through the core settings interface instead, so the places that touch the store stay few and known and the platform dependency stays behind one boundary.

Today PreferencesHealth, RemoteArchive::stationId and SelectFolderNSViewController each include the UserDefaults header and call UserDefaults::standard() themselves. They use objectForKey, userObjectForKey, stringForKey, boolForKey, setObject, removeObjectForKey, synchronize and damage. Settings already owns the slot table and folder reading, so it is the natural single door to the store. I will give it thin static wrappers, one per operation those callers need: read, read-as-set-by-user (so a registered default does not count), string, bool, store, forget, save, and the damage reason. I also add observe and stopObserving, which take a plain std::function<void()> and hide the key and value the platform passes. The header then needs <functional>.

The semantics stay the platform's. A missing key reads as None, a missing bool as NO, and save returns false when the file cannot be written. The callers then swap to these calls and drop their UserDefaults includes and usings. In noteAtStart, damage is read once into a local. Where RemoteArchive and the view controller bind their preferences still needs a look. A test should confirm that storedByUser ignores registered defaults and that forget removes the key.